Phaser mix and depth buffers are used as given: a stored preset or automation value far outside its range, or NaN, can amplify the output or drive the sweep into runaway. Out-of-range mixes and depths should be confined to their usable ranges, and the header should state those ranges.

Right now the setters for the depth and mix buffers just store the pointer (or silence). In Run, the mix is broadcast straight from level[i] into (1 - m) * dry + m * x, so a huge stored mix amplifies and NaN passes through. I am limiting m with Max against zero and Min against one. Clamping inside Run, rather than in the setters, is the right place because the setters receive buffers whose contents change every block. The header comments next to SetMix and the depth setters then describe this contract: 0 (dry) to 1 (wet) for the mix, and -30..30 octaves for the depths.

For the depths, I still need to check that the sweep code really confines them to -30..30 octaves, so the new header comment is accurate. Tests should show that mix values of 1e6, -5 and NaN give fully wet, fully dry and a finite output. They should also check that extreme depths with feedback 0.95 never produce infinities.